Reserving text room for a table is capped by a fixed guess limit, so a large table still grows and copies its text buffer. The per-cell array also sits on huge pages even though it is read once, front to back. Wanted: reserve the full size a table may hold, and keep memory use tied to what is actually stored.

Right now reserveTexts clamps the request to the smallest of the byte count, kMaxTableTextBytes and kLargeGuessLimit. So for a big input, the reservation stops at the guess limit, and the buffer has to be reallocated and copied as it grows past it. Since a large reservation is mapped at once and only the touched pages cost memory, the guess cap protects nothing. It only forces copies. I'm dropping it, so the reservation is bounded only by what a table may hold, and I'm updating the header comment to say "at most". SheetGrid gets a matching reserve that is capped by kMaxTableCells.

cells_ is a LargeArray<TextRef>. While the table grows, it is read once from front to back, so backing it with huge pages holds memory in big chunks. LargeArray now takes a LargePages choice, with Huge as the default. I'm building cells_ with Small so memory can be returned in small steps, and other arrays keep the default. A test should check that reserving more than kMaxTableTextBytes is clamped to that limit and no lower, and that storedBytes and dropStored still behave as before.